The Python binding keeps its own definition of a directory's identity (device and inode) that duplicates the notion of a file identity the storage layer needs for its own checks. Identities built in two places can drift apart. Directory identity should use one shared definition, so a directory identity and a file identity compare and are built the same way across the library and the binding.

Today this header declares its own `DirId` struct holding `dev` and `ino` as `uint64_t` with a defaulted `operator==`. `dir_identity` builds one by hand from `stat`, casting `st_dev` and `st_ino`. The storage layer now needs the same idea for files: the checkpoint records which `wal.bin` it wrote so it can later tell whether that name still points to the same file. So I'm moving the struct into the storage files header as `FileId`, along with a `file_id_of(stat)` helper that does the casts in one place.

Here I'll include that header and make `DirId` an alias of `ivf_rabitq::storage::FileId`, not a separate struct. That way the existing uses of `DirId` and `DirState` comparisons keep compiling unchanged, and `dir_identity` can return `file_id_of(st)`. Its `nullopt` return when `stat` fails still needs to stay. A test should check that two stats of the same directory compare equal, and that replacing the directory changes its identity.